When a new best time is saved, the seconds, result code and OS description must stay together. Today, if the records store is busy or cannot be written, updateRecord still writes all three one at a time. Another run's values can then get mixed in. When the store cannot be locked, nothing should be written.

Right now updateRecord keeps the result of key.BeginExclusive() in a flag and carries on whatever it says. It reads the stored seconds, and if the new total is lower it writes the seconds and the two strings. It calls Commit only when the flag is set. BeginExclusive fails when another writer holds the store past the busy timeout, or when the store cannot be written. In that case each read and write stands alone, so another process can write between them. That leaves a record whose time, code and OS come from different runs. I could retry, or accept the separate writes, but a single early return when BeginExclusive fails is simpler. Dropping one record is better than storing a mixed one.

Once past that check, the unit is known to be open, so Commit can be called every time. In the backend, a lost unit makes Commit return false, which is fine here. The backend probably records the failure for the user, and callers show it, so returning quietly is acceptable. A test should hold a unit on a second key past the busy timeout, run updateRecord, and check that none of the three values changed.